Design-folder inputs do not agree on what counts as a number. The blower curve accepts whatever the generic finite-number check accepts, and when a pair is bad it points only at the pair. Every design input should follow one number rule with one wording. A bad number in a blower curve should be reported at that number's column, with the reason the rule gives.

Today parse_blower_curve splits each pair at the colon. It reads both halves through a local non_negative helper that wraps text::finite_number_cell and then checks for >= 0. Any failure, whether a missing colon, a malformed number or a negative value, produces the same message, "'pair' is not kPa:m3/min with two finite numbers >= 0", with column at the pair's first byte. The other readers now use text::read_number as the shared rule: decimals only, no infinity, no underflow. The blower curve lags behind, and its message hides which half was wrong.

I am replacing the helper with pair_number. It calls text::read_number on the cut of the pair, prefixes read_number's own reason with the shown cell, and moves column to the number's first byte (start + from + 1). A negative value keeps the old pair-wide wording and the pair's column. A missing colon keeps its old message too. The header comment has to say all of this. Tests should cover three things. First, a hexadecimal or "inf" delivery is refused, with the column at the delivery. Second, a negative pressure still reports at the pair. Third, a missing colon is unchanged.